Grid columns today take exactly the width the code gives them, widened only enough to fit the title. Names, descriptions and dates get cut off unless someone hand-tunes a pixel width for each form. Columns should grow to fit what the first screen of rows actually shows, without growing past the grid. Widths that a form's description deliberately sets should stay exactly as given.

At present bindGrid makes each GridColumn as wide as given and at least as wide as its title. It does this when the grid binds and again whenever the columns are replaced. Content plays no part, so callers work around it. The advanced search, for example, measures "00/00/0000" by hand to widen its date columns. I want a non-fixed column to be at least its given width, its title, and the texts of the rows on its first screen, capped at the grid's width. The sizing runs when the grid is first shown and when the columns are replaced, and a column widens further when rows are read again. It should never narrow a column the user has widened. It should not measure every row, because a long value far below the first screen would blow the column out.

Some widths are deliberate, such as the agenda's, the export staging columns and the Nome column in the main window. For those I add a fixed flag and a GridColumn::fixedAt factory, and I convert those callers to use it. The advanced search then drops its date hack and uses a plain column when no width is given. The test should pin down several things. A fixed column keeps its width even when its title is wider. A column fits a first-screen value but not one at row 50. A column is capped at the viewport width. The horizontal scroll stays at 0. A re-query widens a column. A user-set width survives a re-query.